In the recipe command line, strokes that run past a picture's edge are simply cut off. The editor's tiled view instead wraps such strokes round to the opposite side. I want a recipe step, tiled=on and tiled=off, that switches this wrapping on and off for the strokes that follow it. That makes it possible to script seamless textures. Any value other than on or off should be rejected with a clear usage error.

Today a recipe like "line=left,-3,2,4,2" on a 10×8 picture draws only the part inside the picture, pixels 0 to 3. In tiled mode the part at x −3 to −1 should come back on the right, at 7 to 9, the same as a stroke drawn across the tiled view in the editor. The editor probably already has this wrap logic, and I want the command line to reuse it rather than copy it. The Canvas currently holds its target as a reference. If I make it a pointer with a retarget method, the pen, brush and position set by earlier steps survive when the drawing surface changes. That is probably what switching between plain and tiled drawing needs.

The flag has to be stateful. Strokes after tiled=off must clip again, so the test draws one wrapped line and then one clipped line on another row and checks every pixel of both rows. Parsing should accept only on and off. Anything else, such as "maybe", should exit with status 2, and the first line of stderr should read "chromaplex-cli: tiled=on|off: 'maybe' is not on or off", in the style of the other usage errors.